Settings in the INI file are read and written by raw section and key strings scattered across the code, such as "Param"/"StarterCatalogue" in the starter catalogue loader. A typo or a mismatched default goes unnoticed. Each setting should be defined once, with its section, key and default, and every caller should use that one definition.

Today loadOnce builds the section "Param" and key "StarterCatalogue" as local strings. It calls ini.readBool with a false default to decide whether to skip loading, and ini.writeBool afterwards to mark the catalogue as loaded. Other places do the same inline. The document parameters dialog writes its checkbox state under "View" keyed by the widget's objectName, and the main window writes "spdDateNumericSmetaWord" by hand. Nothing ties the reader of a key to its writer, so the two can drift apart without anyone seeing it.

I'm routing this through shared named settings declared in SettingsKeys.h. Here that means settings::starterCatalogueLoaded.read(ini) and .write(ini, true), with the other files switched in the same pass. The declaration still has to keep section "Param", key "StarterCatalogue" and a default of false, or existing installs whose price1 table is empty will reload the starter catalogue. A test should check that loadOnce returns 0 once the flag is set, and that it sets the flag even when price1 is not empty.